The history store makes its folder and database file private when it first creates them. If the file's permissions are later widened, for example to let others read it, they should be tightened back to owner-only the next time the store opens and writes to it. Private history data should not stay readable by others.

The existing test, FolderAndFilesArePrivateAndTheJournalIsWriteAhead, checks a freshly created store: a private folder and file, and the WAL marker bytes at offsets 18 and 19 of the header. It never covers an existing file whose mode someone has loosened. The store probably applies owner-only permissions only when it creates the file, so reopening an existing database leaves whatever mode it has. The fix belongs in the store's open path, which needs a look: it should reassert owner read and write every time it opens the file, not only when it creates it. It should set the exact mode rather than just clearing bits, so that any extra bits are dropped.

The test extends the same case. It widens m_file to owner read, owner write and others read, constructs a second SqliteHistoryStore on the same path, and records one reading through recordNow, asserting that the write succeeds. It then expects the file's permissions to be exactly owner read and write. Checking after a real write shows the store still works on the reopened file, not only that its permissions changed. The test checks only the main database file. Whether the WAL and shared-memory files also need tightening still needs a look.